Several callers outside the engine reach into ToneModelEngine's internals and take its model-write mutex themselves to read the installed drive, pre-filters, taps and loaded-file data. These are the model-file writer, the installed-chain reader and the headless low-pass report. The engine should provide consistent reads of the installed model itself, so the locking rules stay in one place.

Today buildModelFile and installedChain each lock e.modelWriteMutex and copy drive, preHighPass, preLowPass and irFilter.taps (buildModelFile also copies loadedG1, loadedG2 and loadedNlmix for a loaded file), and a free installedLowPassHz helper locks it to read preLowPass.frequency. Each one repeats the locking discipline and depends on member layout. The engine already has installedDrive and installedHighPassHz accessors, so the natural fix is to add installedLowPassHz beside them. I also add one snapshot read, readInstalledModel, that fills an InstalledModel under the lock. A snapshot is better than a set of single-value getters because the file writer needs drive, filters and taps to come from the same installed model, not a mix taken across a concurrent write.

The snapshot clears z1 and z2 on both pre-filters, which installedChain did by hand. The loaded arrays are copied only when modelLoaded is set. The struct holds three IR_LENGTH arrays, so callers should put it on the heap, not the stack. A test should check that a snapshot taken during a concurrent install never mixes drive and taps from different models, and that the filter states come back zeroed.